Each calculator form's design describes every control twice: once by its name as a string and once by a pointer to the widget. In the Raoult's Law form, "Text1" comes with &w.Text1 and "Label2" with &w.Label2, and the answer, result caption, unit and work-line fields repeat the same pairing. Nothing forces the two halves to agree, so a typo can quietly wire a name to the wrong widget. The design also spreads answer, message, and leaving settings over a flat list of fields. Every control should be named once, and related settings should sit together.

Right now the Raoult's Law design fills each Input with a string name, a string promptName, and separate box and label pointers into the frmRaoults form. It then sets answerName, resultName, workLineName and unitName as strings. Alongside those it sets result, unit, answer and work as pointers, and it keeps flat fields for resultCaption, unitCaption, singleResult, checkStyle, trapText, parent, unloadBeforeShow and helpText. Every widget is written down twice. The reader has to check by eye that "Label7" and &w.Label7 really match.

The root problem is that a widget's identity is split across two fields that are filled in by hand. I want one expression that gives both the name and the pointer, taken from the same member. The BIND(w, Text1) form does that, so a misspelled member fails to compile. The separate box and label fields can then go from Input, because promptName now carries the label and name carries the box. One option is to derive the name at runtime from objectName() on the pointer. I'd rather not, because it relies on the ui setup having already run and breaks silently if an object name differs. Deriving both from the member token keeps the check at compile time.

While I'm in here, I'll group the flat Design fields by purpose. The answer box, caption, caption text, work line, unit, unit text and singleResult move under s.answer. checkStyle, the trap message and the help text move under s.messages, and parent and unloadBeforeShow move under s.leaving. The strings themselves stay the same, including "The vapor pressure is ", "kPa" and "Error in data entry.", as do the per-input keys and toolTip values. Only the shape changes. The other calculator designs need the same treatment in the same pass, because Design and Input change for all of them. That covers molecular weight, ionization and combined laws, and probably more. Their heading label and constants lose their separate pointers too, with headingName and the constant's name bound the same way. CalculatorForm itself has to read the new members wherever it used answerName, result, work and the rest. That code still needs a careful look.

A few edge cases need care. Some labels are optional, and I need to confirm that a default-constructed binding is treated as "absent", the same way an empty string or null pointer was before. Raoult's has no heading, so its heading binding must stay empty without causing trouble. Inputs with enterSubmits = false, as in ionization, must keep that behaviour. The macro also has to work with the designated-initializer order: name, prompt, promptName, toolTip, keys, enterSubmits. That means the new field types must sit in the same positions the old string fields held.

For testing, I'd build each design against a real form and check that every bound name equals the bound widget's objectName(). That proves the macro agrees with the .ui file. I'd also check that the Raoult's answer caption shows "The vapor pressure is " and the unit shows "kPa" after a calculation. Finally, a bad entry should still raise the trap message, and closing should still return to frmGasLaws after unloading.